Saving one INI value always re-reads the entire file from disk, even when the program already holds that file's current contents. Repeated saves to the same settings file pay that disk read every time. Writes should reuse the contents already known to be current, and still produce the same result.

Today WriteIniValue checks QFileInfo::exists and then calls readWholeFile to get the old bytes before merging in the new key. The IniCache singleton already keeps each file's bytes with a FileStamp and a settled flag, and written() records what this program just wrote. So a second write right after the first re-reads bytes the cache already holds. The stamp check is what makes reuse trustworthy. I add a small locked accessor that returns the bytes only when the path is known, its stored stamp equals the current stampOf(path), and the entry is settled. I don't reuse the existing value-text lookup, because that works on a parsed value, not raw bytes.

If stampOf returns nullopt, or the cache has no settled match, the code falls back to the old exists/read path unchanged, so a missing file still starts from empty bytes. Tests should cover three cases. Two back-to-back writes must both land in the file. An external edit that changes the stamp must be respected and not overwritten with stale bytes. An unsettled entry must force a disk read.